When a crash cuts off the last line of the visit journal, the next record written is appended straight onto that cut line. The reader then drops the merged line, so a genuine action is lost. The journal is continued after a crash, so each later record should stay whole and be read back, and only the cut line should be left out.

Today AppendTextLine opens the file write-only in append mode and writes the new text directly at the end. If the previous line was cut by a crash, the file does not end in a newline, so the new record joins the partial one. The reader already leaves out a line cut by a crash, and that now takes the good record with it. Because the journal is continued after a recent crash, this happens in practice. I plan to open the file ReadWrite so I can look at its last byte. If the file is not empty and that byte is not "\n", I prepend "\r\n" to the text before writing. That ends the cut line, which the reader still drops, and keeps the new line whole. Repairing the cut line on the reading side would not help, because the two records would already be merged in the file.

An empty file needs no check. I seek back to the end before calling WriteAll so the write lands after the existing content. The existing test, ALineCutByACrashIsLeftOutAndControlBytesStayInTheirLine, should go on from where it stops. After the cut write it calls RecordVisit for "Upis sata", reads the journal again, and expects three actions, the last one being "Upis sata". For that, log can no longer be const.